In the simulated USB library, handle lookups and the close log get slower the longer a run goes. The program under test opens a handle every second, so a day's run piles up tens of thousands of handles. Every transfer and every close scans that whole list from the front. The handle in use is nearly always the newest one. Lookups and closes should stay cheap however long the run lasts, and the handle numbers in the log must not change.

FindHandle walks s.handles from the front and compares each pointer with the raw handle, so the one that was just opened is found last. usb_close also runs std::find over the same vector, only to get the 1-based position it writes as "handle=N" in the close note. Handles are pushed onto the vector in usb_open and never taken out; close only clears h->open. Because of that, the cost of both scans grows with every open over a long run. I'm keeping the vector and its growth as they are. Changing the container or pruning closed handles would touch more of the simulator than this problem needs, and the open note already depends on s.handles.size() for its number.

The cheap fix for lookup is to walk the vector in reverse, since the caller almost always wants the newest entry. An unknown pointer still costs a full scan and still returns nullptr, which is fine. For close, I store the number on the handle when it is opened: h->number = int(s.handles.size()) right after the push_back. That is the same value the open note prints and the same position std::find used to work out, so the numbering in the log stays identical. The Handle struct needs a new int number field. A test should check that opening several handles and closing an earlier one still logs that handle's original number, and that a bad or null handle is still rejected.